The passed-time label under the player shows the position only to the whole second, while the marks that set the piece are given to the millisecond. This makes the current position hard to compare with a mark. The label should show the playing position to the millisecond, in the same form as the marks.

Today `connectPlayer` fills `label_passedTime` from the player's `prositionTextChanged` signal. That text is probably rounded to seconds, so the label can lag a mark by up to a second and never shows the digits the marks show. I could change how the position text is formatted, but other callers may rely on it. `MusicPlayer::durationText` already produces the millisecond form the marks use. So I connect straight to `QMediaPlayer::positionChanged` and format each reported position with `durationText`, keeping the trailing " / ". I still need to check that `durationText` handles any position, not just a full duration, and whether `prositionTextChanged` has other users.

The playback test has to change. It should parse the label as `HH:mm:ss"zzz / ` and require a valid time. That time must not be later than the player's position. Because the label only follows position reports and may be one behind, it may trail by at most 1000 ms.